Every instance reads the GTK icon theme a few seconds after startup, even if it never shows a notification. That costs over a mebibyte of memory pages to save a few milliseconds. The theme should be read only when the first notification is sent. The early query of a running server's capabilities, which keeps the first announced call from waiting, should stay.

Right now `MoteurGtk::preparer_notifications` runs after the startup delay. It creates the service through `service_notifications()`, which already asks a running server for its capabilities. It then calls `Notifications::preparer`, which looks up the application's icon in `gtk_icon_theme_get_default()` only so that the theme gets loaded early. The capabilities query is cheap and is what keeps the first announced call from waiting. The theme read saves only a few milliseconds, but it costs more than a MiB of pages in every instance, including instances that never notify. I will keep the service creation and drop the theme read, so `preparer_notifications` only calls `service_notifications()`.

`preparer` then has no caller, so I will remove it from the class and its header comment. The comment above `service_notifications` should say that the theme is read at the first send. The comment by `DELAI_PREPARATION_NOTIFICATIONS_S` should mention only the server's capabilities. The trade-off is that the first notification pays the theme read, which I accept. A test should check that preparation still creates the service, and that a first notification sent with no preparation still goes out.